Today the truckscale command line offers only a few unattended actions: create a site, print a ticket and print a report. Reindexing the tables, backing up completed weighings and restoring them still need someone at the screens. I want three new actions that a script or cron job can run, each with a logged-in user. `--reindex` rebuilds and packs every table. `--backup FROM TO OUT.dbf` writes the completed weighings weighed out between two dd/mm/yyyy dates to a backup table, replacing it. `--restore IN.dbf` merges a backup into the weighings. The help text should document all three.

This file holds the kOptions table, where each option has its name, two argument counts and a flag that seems to mark options that start an action (--new-site, --ticket and --report have it). The file also holds usageText. Right now the parser knows nothing about maintenance, so an argument like --reindex is probably rejected as unknown. The fix is to add three entries. --reindex takes no values. --backup takes exactly three values: from date, to date and output file. --restore takes exactly one, the input file. All three carry the action flag, so the dispatcher can route them. I'm reusing the fixed-count form the table already has rather than writing special parsing for --backup. That keeps its three operands positional and checked like the others.

Elsewhere, runAction sends these three actions to a new maintCommand. That command presumably calls into the maint subsystem. I'll check that it requires --user and handles the password the same way the report and ticket commands do, and that it rejects a bad date. The usage text adds one synopsis line and one short description per action, matching the existing style. It should say clearly that the backup table is replaced and that restore merges.

For tests, I'll check that parsing accepts --backup with exactly three values and rejects it with two. Another test should confirm that --reindex takes no value, and that an action mixed with --report is refused the way other action pairs are. A last test should check that --help output contains the new lines.